The interview has no payments worksheet for either the shares/units kind or the trust-distributions kind. Screens 2015 and 2028 are never shown. A user with returns of capital or trust distributions cannot see the payments grid, the struck date, the discounted and indexed cost bases, or this year's gain, and cannot store those results. Both payments worksheets should appear at their positions in the standard screen sequence.

The standard registry maps screen names to classes. It has entries for 2012 (TQCGT_18), 2016 (TQCGT_58) and 2025 (TQCGT_18b), but nothing for 2015 or 2028. So when the position lands on those IDs, there is probably nothing to build. The payments calculation logic and the screen class TQCGT_59a already exist or are coming in from other files. What is missing here is the include for its header and the registration. Both worksheets share the same core layout: a grid, struck-date and cost-base edits, a discount-gain edit, and the view buttons. So I register the one class twice, as "TQCGT_59a" and "TQCGT_59b", the same way TQCGT_58 serves several IDs, instead of writing a second near-identical class. The class presumably decides from the asset kind (451 or 452) which payments to read. I keep the entries in ID order next to their neighbours.

Tests should show both IDs and check the grid and edits against the result of calculating the payments directly. They should also check that the worksheet view hides the taxpayer panel, and that Next advances to the next ID and stores the bases, the gain and the rows. Another test covers the shares screen refusing an early acquisition date and staying on 2015. The screenshot renderer also needs 2015 and 2028 in its list, and it must skip any view button a screen lacks.